The workspace-memory page tricks (large-page backing of the band index, reserved cell grids, batched page backing and release) add complexity and a platform dependency to slicing without earning their keep. Slicing should use ordinary heap storage and give the same bands and fills as before.

Right now build_triangle_bands sizes the triangle band index as a LargeArray<uint32_t>. It calls reserve_backed with the thread count, so that fresh pages are taken on several threads at once, and then resizes to starts.back(). TriangleBands stores and swaps a LargeArray. The fill and infill code calls reserve_cells before it resizes its scratch grids. Every one of these paths depends on platform/workspace_memory.h. I want that header gone from slicing, so the index becomes a plain std::vector<uint32_t> of starts.back() elements, already zeroed. The tasks then fill their slices just as they do now. TriangleBands::assign, clear and the member all switch to std::vector. The reserve_cells calls become plain reserve.

Other things have to go with this. reserve_layer_workspace and its declaration are removed, and every caller of it needs a look. The tests for batched page release and backing are dropped too. What the tests must still pin down is that band contents and fill results are identical. That includes an empty model, where starts.back() is zero.